When a maximum byte override of zero is given, extraction is capped at zero bytes. Zero should mean "no maximum" here, matching how an unlimited size is meant. Today it silently blocks every extract whenever an override of 0 is supplied.

OverridingConfig lets an optional maximumBytes override the saved config's size settings. Right now getMaxExtractSize returns asInt(*maximumBytes) as is, and getExtractSizeWindow copies *maximumBytes straight into *maximum. An override of 0 therefore becomes a literal ceiling of zero bytes instead of "no limit". I want to keep the override path and translate 0 into each method's own sentinel for unbounded. getMaxExtractSize gets -1, which I'm assuming callers already read as unlimited; I still need to check how those callers treat a negative value. The window's maximum gets std::numeric_limits<std::uint64_t>::max(), which needs the limits header.

Translating at these two accessors seems better than changing how maximumBytes is stored. The stored override stays unchanged, and both accessors report the same meaning. minimumBytes is untouched, since a minimum of 0 already means no lower bound. Tests should check that a zero override gives -1 and uint64 max, that nonzero values pass through unchanged, and that with no override the saved config's answers come through.